Texture images in the glTF export are PNG-encoded one at a time, inline, while the document is being assembled. Encoding is the slow part of the export. We want each image's encoding moved out of that serial path so it can happen alongside the rest of the document, possibly on another thread. The texture code must still know at once whether an image will encode, because a material whose picture cannot be encoded has to go without a texture before any view or image entry is made for it.

Today EncodePng and EncodePalettePng each begin with the same kind of guard. For RGBA it checks for zero pixels, more than kMaxPngPixels, or a pixel buffer shorter than four bytes per pixel. For palette pictures it checks for something other than 8 bits per pixel, a zero width or height, too many pixels, a stride narrower than the width or above INT32_MAX, or a buffer shorter than stride times height. If any check fails, the encoder returns Outcome::Broken. The texture library relies on that Outcome to decide whether the material keeps its image. If encoding moves later, into a job the document runs alongside other work, that decision comes too late, because the view and the image entry would already exist.

So I am lifting each guard into a predicate of its own, CanEncodePng and CanEncodePalettePng, and declaring both in the header. The encoders call them first, so the encoders and the callers cannot drift apart on what "Broken" means. I would not have the caller copy the conditions, since two copies of those bounds would diverge. I also would not do a trial encode, because that defeats the point. EncodePalettePng still computes w, h and stride before the check because it uses them later. EncodePng still computes pixels the same way. The behaviour of both encoders is unchanged.

Elsewhere, AddImage needs to check the relevant predicate, fill in a job that owns its picture, and hand it to a later-view mechanism on the document. That job moves the palette picture when this is its last pending pair and copies it otherwise. Tests should confirm that the predicates agree with the encoders on the boundary cases: zero size, the pixel limit, a short buffer, a stride narrower than the width, and a depth other than 8. They should also confirm that the output of later views matches whether they are made serially or in parallel.